A build that draws only 2D in software, in landscape or following the device orientation, shows its picture unturned. The upright screen shows the output sideways or upside down, and touches on that picture reach the canvas in the wrong place. The picture should be turned to match the interface rotation, and touches mapped back to the right output pixels, as the GL path already does.

Right now `viewTouchToOutput` rotates touches only on the GL view of a landscape or orientation-following 2D-over-GL build. Any other touch passes through as it is. The software frame path hands the output pixels straight to the sink. So a software-only build ignores `landscapeModeOrientationCache`, even though a GL build honours it. I could make the frame sink do the turning. But the rotation rule already lives in `rotateTouch`, so I am declaring two helpers in this orientation header. One says whether the software picture is turned: no 3D, no 2D-over-3D, landscape or adapting, and cache not 0. The other builds the screen picture by sampling, for each screen pixel, the output pixel that `rotateTouch` maps it to. Picture and touches then agree by construction. Caches 1 and 3 are quarter turns and swap width and height. Cache 2 keeps the sizes.

Other places must change too. The frame update has to send the turned buffer under a lock. `didRotate` must forget the presented frame, so an unchanged picture still redraws after a rotation. The window size for a software-only build also needs to become the screen's bounds. Tests should pin down each cache's mapping, the swapped sizes, and that a touch lands on the pixel drawn at that spot.